TolvaneDelay builds only as an Audio Unit. We want an LV2 edition of the same plug-in, selected at build time. Two gaps block this. The audio thread always takes the plug-in mutex, which is pointless under a host that never calls from two threads at once. The new wrapper also has no way to ask whether a preset slot is filled, which matters when hosts store presets.

Right now IMutexLock locks the plug-in's mMutex whenever the plug-in pointer is non-null. That includes every audio callback. For the LV2 wrapper I want the wrapper to decide this itself. If its host guarantees calls never overlap, it switches locking off in its constructor, and the audio thread then takes no lock. I'll keep the switch as a protected setter and a bool that defaults to true. That way the AU path keeps today's behaviour untouched. I'd rather not make it a compile-time switch, because the lock guard class and all its call sites stay the same. The switch is only meant to be set during construction. Flipping it while a lock is held could let another caller skip the lock while it is still held, so I'll document the constructor-only rule.

The wrapper also needs to ask whether a preset slot holds data, whether the plug-in made it or a host stored it. I'll add a read-only query on mPresets. It returns false for indices outside the list, the same way GetPresetName gives "" outside the list. Elsewhere in the project, TolvaneDelay switches its base class to an edition alias, and the glue exports lv2_descriptor under IPLUG_LV2. Tests should check three things: IMutexLock still locks by default, it locks nothing once the mutex is turned off, and the preset query is false for blank slots and out-of-range indices.